The developer overlay's state lives loose on the app class. It is split across public data members: a shown flag, an overlay kind (0 frame rate, 1 cursor position), and a lazily made overlay object that is only forward-declared. Tests and drawing code reach straight into these fields. I want the developer tools' state kept in one owned place, reached through the app. F3 toggling, Shift+F3 stepping, the frame-rate and cursor readouts, and teardown must all behave exactly as they do now. This keeps the app class from growing more scattered developer-only fields.

Today KestAppBase holds mShowOverlay, mOverlayKind and a std::unique_ptr<Kest::DeveloperOverlay> mDeveloperOverlay as public data. DeveloperOverlay is only forward-declared in the header, and its definition comes from app_developer.hpp. DrawFrame checks mShowOverlay twice: once before drawing the overlay text and once before placing it. The destructor resets mDeveloperOverlay, and that happens after the widget manager goes and before the shared images and the display. The tests read the raw fields directly.

I'll move that state into a Kest::DeveloperTools member, mDeveloperTools, declared from developer_tools.hpp. Its definition has to be complete in the header, so the include replaces the forward declaration. I'll expose it through a GetDeveloperTools() accessor. The new type needs IsOverlayShown, GetOverlayKind, GetOverlay and ReleaseOverlay. DrawFrame switches to IsOverlayShown(). The destructor calls ReleaseOverlay() in the same spot the reset sat, because the overlay image has to go before the display does. I'm not just wrapping the fields in getters on the app itself, because that keeps the class bloated. A separate owned object also gives the developer code one home instead of an app_developer file reaching into app internals. The comment that points at app_developer.cpp has to drop that reference. The F3 handling and the Draw*Overlay functions probably need updating to go through the member, and that still needs a look.

The tests should pin down the same behaviour through the new accessors. F3 shows and hides the overlay, and Shift+F3 steps the kind. Each press marks the manager dirty. The first rate after switching on reads "FPS: 0", and the frame count resets when the overlay is toggled off and on again. The cursor text tracks the pointer. The overlay is still created lazily and only drawn while it is shown.